In the bill editor, the barcode box's editingFinished handler runs while the window is being torn down, because the box loses focus one last time then. It must not react to that final focus change. It should end a barcode scan only while the editor is still whole, as the report summary's combos already do.

Today TfrmBillEditor::connectBarcodeBox connects the barcode QLineEdit's editingFinished signal, with this as context, to a lambda that calls barcodeScan_.ended(). When the editor is destroyed, focus leaves the box one last time and editingFinished fires. The context object is still alive at that point, so Qt delivers the signal and ended() runs against a half-destroyed editor. The report summary had the same trouble. It worked around it with a destructor that disconnected each combo's line edit, but that is now replaced by a shared wrapper from ui/WhileWhole.h. The wrapper takes the window and the callable and runs the call only while the window is whole.

I'll wrap the lambda in WhileWhole(this, ...) rather than add a disconnecting destructor here. The wrapper keeps the guard next to the connection, and it matches onExit in the report summary. The textChanged connection already goes through guarded and is left as it is. A test should close the editor while the barcode box has focus and check that ended() does not run. It should also check that Enter or a focus move while the window is open still ends the scan.